A single search on an indexed table seeks the same key in the B-tree more than once: first to estimate the row count, then to scan. Every one of these seeks descends the tree from the root again, which is wasted work. That matters for equality lookups and for small ranges, where the seek is most of the cost. Within one search, a repeated seek with the same arguments should reuse the earlier result. Results must not change: any record inserted or deleted in the meantime, or any rebuild of the index, has to show up exactly as it would with a fresh seek.

Right now SeekKey loads the root, builds the key from the record, and walks down to a path on every call. It keeps no state between calls. ApproxCount and the range scan each call it for the same bounds, so one search of a table descends the tree two to four times for the same one or two keys. The search already runs under the table's lock, which keeps writers out of the tree. A cache that lives only for the length of a search therefore cannot see the tree change under it from another writer. It can only see changes made through this same index object.

So I'll add a hold/release pair on TKSTIndex. The defaults do nothing; the B-tree index overrides them. Holds nest, and the last release forgets what was kept. While a hold is active, SeekKey remembers the last two whole-key seeks, since a range has two bounds. For each one it stores the session, root page, part count, direction, op, the key bytes it built, the found flag, and the path. It also caches IsOnlyEqualEntry for that path, with -1 meaning not asked yet. Prefix seeks are not kept. They compare using the record's own text lengths, and the key bytes alone don't carry that, so two different prefixes could collide.

I could instead tag each kept seek with a change stamp. Clearing the kept seeks explicitly is simpler and easier to reason about: InsertRecordKey, DeleteRecordKey, CreateIndex, DropIndex, EmptyIndex and OpenIndex all clear them. That covers the cases that matter. Inserting a second copy of an equal key must not leave OnlyEqual stale. An insert can fill a key that was missing. An insert of a smaller key can move an entry to a new position in its leaf. Matching on the root page also guards against a rebuild that swaps in a new tree. I still need to check that every other path that mutates the tree goes through one of those clearing methods.

The test should hold seeks and then, for an equality on a single entry, a missing key and a later key, check that a repeated ApproxCount and a repeated walk give the same answers as the first ones. Then it inserts a duplicate of 100, the missing 101, and 399 just before 400, and checks that each walk reflects the new state. For a range from 200 to 206, the estimate should repeat and the walk should give 200, 202, 204, 206. After inserting 203 (inside), 198 (outside) and 206 (at the edge), the walk should include 203 and both 206s. Finally, after release, a lookup should still be correct.